A GTK 2 entry holds at most 65534 bytes. When more arrives, the entry quietly cuts it off. For the command fields on the Kestrova form this is dangerous: a pasted command that ends in "rm -rf ~/DEMO/sub/dir" can be cut to end in "rm -rf ~/DEMO". Any paste, keystroke or programmatic insert that would not fit should be refused whole. The field must stay exactly as it was, nothing that reacts to changes should fire, and an info notice should say: "Der Text ist zu lang für das Eingabefeld (höchstens 65534 Byte). Das Feld bleibt unverändert." Inserts that just fit must still be taken in full. Setting a text that is too long from code should raise a length error and leave the field untouched.

Today the edits (EditBefehl, EditInstall, EditRemove, EditFind, EditRemoveNummer) probably pass whatever they get straight to the GtkEntry. The entry then keeps what fits and drops the rest without telling anyone. For most fields that is only a nuisance. For a field whose text gets run as a command, a silent cut can turn a harmless long line into a different, shorter command. So the fix has to refuse the insert entirely. Cutting more cleverly or appending a warning would still leave a partial command behind.

The limit counts bytes, not characters. The check must therefore measure the UTF-8 length. That means the current text's bytes, minus the bytes of any selection the insert replaces, plus the bytes being inserted. The result must not exceed 65534. The boundary needs care. Text of exactly 65534 bytes fits. Such a text made of "ü" is 32767 characters, while 32768 of them would be 65536 bytes. The paste-at-caret case puts 65533 bytes after a two-byte "ü", which is one byte over. The fits case puts 65532 bytes between "a" and "b", which fits exactly.

Paste over a selection is the hard part. GTK deletes the selection before it emits the insert. If I only guard insert-text, a refused paste would still have wiped the selected text. I probably need to intercept the paste itself: fetch the clipboard text, run the check against the selection before anything is deleted, and either perform the replacement or stop the paste. Inserts through gtk_editable_insert_text and plain typing can be caught at insert-text, by stopping emission before the buffer changes. Both paths must leave the caret and selection bounds exactly as they were. The "changed" signal must not fire either, because handlers of the other fields probably rewrite EditBefehl. The notice is a message dialog of type info with an empty title and the fixed German text. Opening it from inside the signal handler is awkward, so deferring it to idle is probably cleaner.

For programmatic text, TEdit::SetText should check the byte length before it touches the widget. If the text is too long, it throws std::length_error. A dialog is the wrong choice here because a caller error is not a user action. I still need to look at the callers of SetText to make sure none of them feeds text of unbounded length without expecting an exception.

The tests pin all of this down for each of the five fields and four ways of inserting. The ways are: a paste replacing a selected "sudo snap refresh", a paste at the caret after "ü", typing "a" into a full field, and a direct editable insert at position 1. Each case records text, caret and selection bounds beforehand and compares them afterwards. Before each case, EditBefehl is set to "echo untouched" so that any reacting handler shows up as a difference. Each case also checks the dialog's title, text and type. A separate test confirms that a paste that just fits arrives whole and shows no dialog. Another checks that SetText throws for both an ASCII text and an umlaut text that are too long, keeps the old text, and accepts the 65534-byte text.

Failure output with 65 KB strings would be unreadable. I therefore add a Brief helper that prints the length, the start and the end, plus a streamable FieldState with defaulted equality. That needs <functional>, <ostream> and <stdexcept> in the test file.